When a WMV recording has a sound track and the sound device is late or delivers nothing, the writer holds the video pictures back for as long as the sound lags, with no limit. Those pictures never reach the file, so a recording that is killed loses them. Pictures should reach the file within a bounded buffer window whatever the sound does. Packets must still never go back in time across streams, because the muxer stops the program otherwise. Sound that arrives too far behind to be placed in order may be left out.

Right now every packet that `drain` gets from an encoder goes straight to `av_interleaved_write_frame`. The library holds packets there until every stream has moved past their time. With a picture stream and a sound stream, a silent or stalled sound device means the pictures wait with no upper bound. The `avio_flush` after a muxed frame is meant to make a killed recording keep what it has. That does nothing for pictures still sitting in the library's queue, and those are exactly what gets lost.

I want to do the interleaving myself, with a bound. A `TimeInterleaver<AVPacket*>`, built in `Open` with one stream, or two when there is audio, and `kBufferWindowMs`, takes each packet together with its time in milliseconds. That time is the pts rescaled from the stream's time base. The interleaver hands packets back in time order and releases a stream's packets once they are older than the window, even if the other stream has said nothing. Then I write with plain `av_write_frame`, so the library holds nothing back. Packets still go out in order across streams, which the muxer needs. If I called `av_write_frame` directly with no ordering, late sound would go out behind pictures already written, and that is what stops the program.

The cost is that sound arriving more than the window after the pictures of its time has no valid place left. `push` refuses it and I free the packet, which is an accepted loss. Each packet is moved into a fresh `av_packet_alloc` so that `packet` can be reused. If that allocation fails, `drain` reports failure. A new `writeReady(all)` pops whatever is ready, writes it and frees it. It flushes the AVIO context only when it actually wrote something, and it reports `pb->error`. The flush-and-error check that used to sit at the end of the coding path therefore moves here, and that path just returns 1.

The ends of the recording need care. `Close` has to call `writeReady(true)` after the video encoder is drained and before `av_write_trailer`, or the packets still held inside the window are lost. `release` runs on failure paths too, so it must pop everything still queued and free each payload. It must also cope with `order` never having been created when `Open` failed early. Pictures now have times on the frame-slot grid rather than the capture clock. That probably makes their times steady enough for the window to work as intended.

Tests should cover a recording with a sound track where no sound ever arrives: pictures must show up in the file before `Close`, within about the window. Another test should check that packet times never go backwards across the streams when sound arrives late but inside the window. Sound beyond the window should be left out without the writer failing, and `Close` should still write every held packet before the trailer.